Highlighting always maps every run's byte offsets back to text positions, even when the text has one byte per position and the offsets already are positions. Most source text is plain ASCII, so that mapping is wasted work. The pass should be skipped when it cannot change anything.

Utf8Text holds only the UTF-8 bytes of the text. In highlightText, after scanning, a Utf8Text::Positions walker is always built, and every run's start and end go through positions.at(). When each position of the original text turned into exactly one byte, as with ASCII or a lone surrogate written as "?", those byte offsets are already the positions. The walk then costs time and gives back its input. The cheap test is to compare the byte count with the position count. The text isn't kept around, so I'll store text.size() at construction as _positions and add hasOneBytePerPosition(), which returns _bytes.size() == _positions. The caller wraps the mapping loop in that check.

The equality holds only when no position grew into more than one byte. The comment on the class says each position has exactly one place in the bytes, so a count match means a one-to-one mapping. Tests should cover an ASCII text, where run offsets must come out unchanged. They should also cover a text with multibyte characters or surrogate pairs, where mapping still has to happen.